VOLCAT can now write CSIDOS3 disks: adding files, making and deleting directories, and keeping a file's BK-0011M memory pages. The fuzzing corpus generator still has no seeds for the CSIDOS3 editor's fuzz target. Without seeds, the fuzzer starts from nothing and rarely reaches the CSIDOS3 catalogue-editing paths. Those paths are new and carry the most risk. The generator should emit several CSIDOS3 catalogues for that target: an ordinary disk, a blank one, and one that exercises directories, a deleted directory, a protected file and a free area that follows a hole.

The generator already builds seed catalogues for the MKDOS editor, and it writes them through MkdosCatalogue into their own corpus directory. CSIDOS3 now joins the writable formats, so its editor gets a fuzz target, and that target needs seeds in a "csidos3_editor" directory. I can reuse Csidos3Disk as the ordinary case. I need two more builders for the other cases, and I'll keep them near BlankMkdos so the format-specific seeds stay together.

Each builder starts from a 10-block DiskBuilder and applies Csidos3Marks. It then writes words at 02000 and 02002, which I take to be a header of 2 and a stated size of 100 blocks. After that it fills entries through PutCsidosEntry. The blank disk has a single entry with status 254, attribute 0200, start 10 and length 90. I read this as one free area that covers the rest of the disk.

The directories disk carries the awkward cases. It has a directory "GAMES", a file "A.BIN" inside it, and a deleted file (status 255). A free area of 2 blocks sits at 13, which is a hole between files. It also has a deleted directory "GONE" with status 202, and "LOCKED.BIN", whose second status byte I set to 0200. That byte sits at 02000 + 12 + 20 * 5 + 1, assuming 20-byte entries after a 12-byte header. There is an empty directory "EMPTY", and a final free area of 84 blocks from block 16. The file "A.BIN" also carries 045 in its attribute byte, which probably gives the pages field a non-zero value to mutate.

The seed covers only blocks 0-9, while block 2 states 100 blocks. I note in a comment that the target pads the disk to the stated size, so the seeds stay small and the fuzzer spends its effort on the catalogue. I'm writing these through MkdosCatalogue, which presumably just extracts the catalogue region. That is worth a check, because it has to capture enough of the image for CSIDOS3's layout.

No test runs against the corpus itself. The real requirement is that the CSIDOS3 editor target accepts these seeds without complaint and reaches its delete, mkdir and add paths on each of them.